The test sources and the port simulator are not laid out the same way. Some functions open their brace on its own line, pointers and references are written with the star or ampersand against the type in some places and against the name in others, trailing comments sit one space or two spaces after the code, and a few statements are wrapped oddly or crammed onto one line. This makes diffs noisy and reviews harder. The goal is for every one of these files to follow the project's single formatting style, with no change in behaviour, test names or messages.

Today the Win32 port-I/O test opens every function and the TEST body with the brace on its own line. It writes `char& c`, `const char* name` and `LPTSIM_Access*` with the symbol against the type. It wraps the expected failure text of PORT_FailureText over three lines even though it fits in two, and it closes with `} // namespace` using a single space. The simulator model and the native port-I/O test follow the same pattern. The reading-cycle test, by contrast, already attaches its braces and writes `const Case &c`. In that test, though, the loop in ADoneFlagThatStaysClearEndsAfterTheLimit has its body squeezed onto the `for` line, with the closing brace stranded below it, and the trailing comments in the expected log are padded far to the right. So the style is mixed rather than simply old.

The cause is probably that the files were formatted by hand or with different settings at different times. The style the project wants is the one visible in the newer code: braces attached, pointer and reference symbols next to the name, two spaces before a trailing comment, and lines wrapped only when they pass the column limit. Very short bodies such as SelectedRegister and Asserted then fit on one line.

I will run the project formatter over all the affected files instead of fixing each spot by hand. Hand edits would fix the cases I notice and miss others, and the next formatting pass would undo them. Running the formatter everywhere at once also confines the whitespace churn to one change that has nothing else in it. Because of that, I will not fix anything semantic while I am in these files. A mixed change would hide real edits among the layout noise.

The places that need care are those where the formatter joins or splits lines. The expected failure text for a missing module is built by concatenating the library name, ": ", SystemText(ERROR_MOD_NOT_FOUND) and a literal. Rejoining those pieces must leave every string literal byte-for-byte the same. The same holds for the wrapped GTEST_SKIP message in the native test and for the test-case table rows in the reading-cycle test, where values such as kUntouched and the final 3, 4 and 5 move between lines. The ternary in ReadStatus gets split across lines, which is fine as long as the expression itself is unchanged. Macros like TEST and EXPECT_EQ with streamed messages should keep their `<<` chains intact.

There is no new behaviour to test. The check is that everything still compiles, including the Wine build that uses PORT_DRIVER_DIR, and that the existing tests pass unchanged. After that, a formatter dry run over these files should report nothing left to change, so the style stays in place for later edits.